The main window's page setup dialog shows Qt's default paper names. There "B5" means ISO B5 (176 x 250 mm), but Japanese users expect "B5" to mean JIS B5 (182 x 257 mm). quillo-report's --paper option already follows the Japanese convention. The page setup should match it: JIS B5 labelled "B5" and ISO B5 labelled "B5-ISO", so users don't print on the wrong paper.

menuFPageSetupClick builds a QPageSetupDialog on the kept printer and runs it unchanged, so the paper size combo carries Qt's own labels. Qt offers no public hook to rename page sizes in that dialog. The only way in is to find the combo by its object name, "pageSizeCombo", after the dialog is built. The size items' data hold a QPageSize, so I match on the id (QPageSize::JisB5 and QPageSize::B5) rather than the visible text. The text varies by locale and Qt version, while the id does not. I set JIS B5 to "B5（JIS、182 x 257 mm）" and ISO B5 to "B5-ISO（176 x 250 mm）". The data stays untouched, so the chosen size still reaches the printer correctly.

Edge cases: if a future Qt renames the combo, findChild returns null and I just return, leaving the defaults rather than crashing. Items whose data isn't a QPageSize, such as a custom entry, are skipped. I put this in a free function, nameB5AsInJapan, declared in the header, so menuFPageSetupClick can call it before exec and a test can run it on a bare dialog. That test should build a dialog on a fresh QPrinter, rename, and check that the JisB5 and B5 ids map to the new texts.